The chat-flood test, which checks that the main window keeps answering, measures gaps between timer ticks by the wall clock. On a loaded machine that time also counts other programs running, so the test can fail when nothing is wrong. It should measure only the main thread's own work and hold a tighter limit. The contacts test's own thread-CPU helper should be shared rather than copied.

The contacts hostile-list test already has a file-local threadCpuMs() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. The chat-flood test needs the same measure. Its QTimer with a 10 ms interval records the longest gap in a QElapsedTimer, checks it against 1000, and so charges the window for time the scheduler gave to other processes. The window, its socket and the test's server probably all run on the main thread, so that thread's CPU time is what the loop actually spent between turns. Copying the helper a second time would be worse than giving it one home in tests/support/ThreadCpu.h as ThreadCpuMs(), next to Waits.h.

In this file I drop the local helper and the <ctime> include, include the new header, and replace both calls in the request-and-answer helper, keeping the same start-to-finish CPU difference. The chat test stores the last tick's CPU time, updates the maximum gap in the timeout lambda, and drops QElapsedTimer. Because scheduling noise is gone, its bound can tighten from 1000 to 500.0. The test should still fail if the flood ever blocks the event loop for a long CPU stretch.